Batch and summary outputs report CPI and probability, but not each row's power of exclusion or the combined CPE over marked rows. Labs want both figures. While that lands, the Balding–Nichols agreement test's trace message should be laid out to the project's formatting style.

In the Theta test that checks agreement with the Balding–Nichols enumeration, the SCOPED_TRACE builds a message from the locus name, the rule and the father, mother and child allele pairs. The stream chain is wrapped so each continuation aligns under the first insertion after testing::Message(). That layout probably isn't what the formatter produces now. Left alone, it would appear as noise whenever the tests are reformatted alongside the exclusion-power work, which touches the results and CLI headers and tests nearby.

I only rewrap the call. testing::Message() sits on its own line, and the insertions follow on two indented lines. The order of fields, the separators (spaces and slashes) and the int casts stay exactly the same, so the trace text on a failure does not change. The ASSERT_EQ on the Index verdict and the comparison against baldingNicholsLr are untouched, so no new test is needed. I only need the test to still compile and pass.